The project's C++ follows two style conventions at once. Some classes use Hungarian-ish m_ member prefixes, constants carry a k prefix, and class braces go on their own line. Elsewhere members already use trailing underscores. Short functions are spread over several lines even where they would fit on one. Every contributor has to guess which style to follow, and reviews get noisy with style fixes. The wanted outcome is one consistent house style across the server, its tests and its benchmark, with no change in behaviour.

The test helper file for the plain-socket tests holds a one-connection OneShotServer. It binds a loopback listener in its constructor, serves a single client on a thread, reads two count-prefixed fields, and then answers according to its Answer value. Its members are named m_answer, m_port, m_listener, m_received, m_connected, m_released and m_thread. Sibling sources use the same prefix. TNMMSGServ has m_listener, m_acceptNotifier, m_lock, m_pending and m_wakeUp. The benchmark's ServerThread has m_thread, m_anchor and m_server. The constants are kWorkerStackBytes, kAcceptPauseMs, kNameField, kTextField and kReply. The target convention is a trailing underscore for members and plain camelCase for constants, so every one of these gets renamed.

The renames go along with formatting that looks like the output of a formatter configured to the new style. Class and struct opening braces move onto the declaration line. Tiny bodies such as writeBytes, isOutOfDescriptors and the TNMMSGServ constructor collapse to a single line. Conditions that fit within the column limit are joined, for example the bind/listen/getsockname chain in listenOnLoopback. I plan to let the formatter do this work rather than edit by hand, so that later runs leave the code alone. One thing I would rather not do is leave the m_ names in the tests "because they are only tests". That would keep the split style alive in exactly the files newcomers copy from.

Because a header and its source file are renamed together, each pair has to change in one step. OneShotServer's header defines port() and release() inline using port_ and released_, and TNMMSGServ's header uses port_ in listeningPort(). Lambdas that capture this matter too. In the server header, the wakeUp_ initializer calls deliverPending and reapFinished. In ServerThread, the server_ creation and deletion happen inside invokeMethod. Those lambdas still compile against the new names. I need to check the parts of the TNMMSGServ source that come after pauseAccepting for any remaining m_ or k-prefixed uses, including the worker stack size being passed wherever workers are created. Constant references such as the benchmark's comparison against reply must follow the rename as well.

There is an edge case in the declaration order of the members. In OneShotServer, listener_ is initialized by calling listenOnLoopback(port_). That call writes into port_, so port_ has to stay declared before listener_. It does, because I only rename and keep the order. Renaming a local or a constant to something that shadows a member is another risk. For instance, reply in the benchmark should not collide with anything, and it sits in an anonymous namespace. Nothing public changes. OnMSG and the method names stay as they are, so callers are untouched.

The existing tests and the benchmark are the check here. Nothing new is needed, since behaviour must be identical. The OneShotServer tests should still observe the same received bytes, the same wasConnected results and the same ReplyWhenReleased timing, and BM_SendMsg should still see the sixteen-byte OK reply. A clean build, with no warnings about member ordering, plus a passing test run is the proof.